The main window sources carry many #include directives they no longer need: Qt widget headers, <algorithm>, and several platform and resource headers. These slow compilation and hide the real dependencies. Trim each main window file to the includes it actually uses, with no change in behaviour.

The file that builds the main window's controls, menus and tool bar includes QActionGroup, QHBoxLayout, QHeaderView, QLabel, QLineEdit, QPainter, QPushButton, QShortcut, QStyle, <algorithm>, Cp1252Validator.h, SecretClipboard.h, SettingsKeys.h and Icons.h. Most of this code has probably moved into the mainwindow components such as CategoryPane, PageScroller and ToolBar, and the includes were left behind. I keep QMenu, QMenuBar, QSplitter, QStatusBar, QTableView, QToolButton and QVBoxLayout, plus the project headers, because the remaining code still seems to use them. A sibling main window file gets the same pruning, losing QKeyEvent, QLineEdit, QPushButton, QTableView, QToolButton, SecretClipboard.h and TextConv.h.

The risk is code that compiled only because an unneeded header pulled in something transitively. So each file must still build on its own, and I will check for any remaining use of icons, settings keys or std algorithms before I drop those headers. I will not add forward declarations or reorder anything. There is nothing new to test: a clean build on every platform and the existing tests passing are enough.